The key list in the window should follow what other users do to the key table. It is re-read and compared against the list it already holds, so the tricky cases are at the ends: nothing changed, the last key removed, the second and the last removed, or a key added after all the others. These must come out right, and the test should prove it.

The refresh compares the freshly read list with the one already held while it reads, and probably keeps the part that still matches instead of rebuilding everything. KeyColumn needs two helpers for this. `left` takes the first count keys: for a count at or above the size it returns the whole column, and for zero or less it returns an empty one. `appendFirst` clamps count to the other column's size and copies that many keys, shifting their offsets onto the end of the existing characters. The mistakes I expect are at the boundaries: running off the end of the held list, a tail that is dropped but not noticed, or a reused prefix that is one entry short.

The existing rows of `keyListFollowsOtherUsers` do not press on the ends, so I am adding rows for no change, last removed, second and last removed, and one key added that should probably sort last. The test cannot hard-code the second or last key without tying it to the fixture data. Instead the rows use the placeholders "*second" and "*last", and the test resolves them from `w.keys()` before anything changes. It first checks that more than two keys are listed, so the second and the last are distinct entries and neither is the first.